Parameterized tests currently show up in results under bare index numbers such as "/0" and "/1". A failure doesn't say which command line or signal broke, and a single case can't easily be filtered by name. Each instance should carry a readable name built from its command line, or from the signal's short name, so failures and filters are clear.

This file has two parameterized suites. The job cases are built from JobCase values that each have a name field, and StopSignal is instantiated over SIGINT, SIGTERM and SIGHUP. Neither suite passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers the instances. For the job suite I can reuse the shared CaseName helper on info.param.name. It keeps letters and digits, turns every other run of characters into a single underscore, strips the trailing underscores and falls back to "none". Since gtest only allows alphanumerics and underscores in case names, this keeps the names valid. Most of the other suites get the same helper, so the naming stays consistent across them.

Feeding the raw signal number to CaseName would just give "2", "15" and so on, which helps nobody. sigabbrev_np turns the number into "INT", "TERM" and "HUP" and needs <string.h>. It is a glibc extension, so this probably ties the test to glibc. These strings are already valid names. Within each suite the names also have to be unique, or gtest rejects the instantiation. A test listing should therefore show distinct readable names, for example StopSignal ending in /INT.